When copies are added by scanning, each accession number opens a fresh number dialog. Between one dialog closing and the next opening, the next scan's characters can land in the copies list window or be lost. We want the number entry to stay open from number to number, so every scan has its box to go to. The location should carry over. Confirming a range or a malformed entry should still end the adding.

Today CopiesDialog::add loops forever, building a new AccessionNumberDialog on each pass and running it with Interaction::current().exec. When the dialog is confirmed, add parses numberText() and, for a single number, appends the entry and goes round again. So the dialog is destroyed and rebuilt for every copy. A scanner sends a label's characters and its Enter in quick succession, and the next label can arrive while no number box exists. Its digits then go to whatever window holds focus, where they might even choose something. I build the dialog once and give it a taker callback that receives the text and the location. It returns true when a single number was appended, so the dialog clears its box, keeps the location, and refocuses the box. It returns false when the loop should end. runLoop repeats exec only while numbers keep being taken.

Some paths have to end the loop. An empty entry ends it. So does a refused confirmation, and so does a range, which the operator usually confirms next. A malformed entry shows its message and then ends. Focus moving to BitBtn1 used to happen whenever the loop broke off, though not after a cancel or an empty entry. Now it should happen only when the loop ended through a range, a malformed text, or a question asked. Empty input or cancel should leave focus alone, so I track a toConfirm flag captured by reference.

A sequence test should drive keys and clicks through the focus, with scans of plain numbers and library labels. It should check after every event that each registered number equals what the box showed, read whole or padded. It should also check that no number comes from a scan the box refused, and that no key changes the location.